Loading a sketch image reads the whole file with no check on what the path names or how big the file is. A FIFO, device or socket, or something like a /proc page that never ends, can hang the run or fill memory. The sketch loader should refuse anything that is not a regular file of plausible size, with a clear one-line reason. It should read the file the same way the other inputs are read.

Today load_sketch asks std::filesystem::status whether the path exists or is a folder, opens an ifstream, and pulls every byte through istreambuf_iterator into a vector. Nothing stops a FIFO or a device from blocking or streaming forever, and nothing caps the size, so a large or endless input just grows the vector until memory runs out. Adding more status checks here would duplicate what input_file already does for the graph reader, which refuses a FIFO, device, socket or folder before reading and turns a read error into a refusal instead of an exception. So I want to call read_whole_file from io/input_file.h with the description "an image file" and a byte cap, and pass its reason on through refuse. That lets the filesystem, fstream and iterator includes go.

The cap, max_sketch_file_bytes, lives with the other limits in the header at 256 MiB. That is above the roughly 201 MB that the largest allowed sketch could take uncompressed at 16 bytes a pixel, so no valid sketch is refused. An empty file still reaches the existing "the file is empty" check. The header comment has to list the new refusals. Tests should check that a folder, a FIFO and an oversized file each get one refusal line naming the path and leave output empty. They should also check that a normal PNG still loads.